When a frame changes the screen without redrawing any sprite, the app's frame pacing treats it as still and stretches its waits. This happens with a screen shake moving the view, a mode switch, or an invalidated area. The frame pacing should instead treat such frames as ordinary ones, so shakes and similar effects run at full pace rather than stuttering.

Today `VeskApp::FrameWasStill` decides stillness from the root job's redrawn areas, its segments and the sprite count. A moved view, a mode switch or an invalidated window reaches the output through `VeskDisplayDx9::Present`, but no sprite is redrawn, so the app counts the frame as still and the waits grow. `Present` itself calls `output->Present(ToPlatform(letterbox))` and invalidates everything if that fails, but it keeps no record of whether anything was shown. I mean to have `Present` reset a `showed_` member at its start and set it to what the output's present returns. A virtual accessor on `IGDisplay` will expose it, defaulting to false, and `FrameWasStill` returns false when it is true. The alternative is to make the app track view and mode changes itself, but that would duplicate what the display already knows.

The edge case that matters is a lost device. There the present fails, `showed_` must be false, and `Invalidate(nullptr)` keeps the area for later. Once the device returns, the next present should report true. Tests should cover the display reporting false for no change and for setting the same view again. They should report true for an invalidated area, a moved view and a mode switch, and handle the lost-device case. An app test should check that the frame gaps stay ordinary while a job changes the view, invalidates parts of the screen or switches modes, and that the waits grow again afterwards.